The large-design memory benchmark does its own setup by hand. It forks a child to write the design file, and it prepares and shows the main window step by step. Other benchmarks probably need the same setup, so it should be shared. The benchmark must still measure the same thing, fail with the same messages, and leave no writer memory in its own process.

Right now main forks a child that calls WriteLargeDesign and then exits with that result. The parent treats a failed fork, a failed waitpid, or a nonzero status as "could not write the design". The child exists so that the memory used to build a million records never counts in this process's VmRSS, which is read just before OpenDesignByName. After that, main sets LinkSettings::FromNowOn, then calls FormCreate, resizes to 1024 by 768, shows the form and processes events. I want the fork-and-wait in the design header as WriteLargeDesignApart. Its check, child > 0 && waitpid == child && status == 0, is the negation of today's condition except at child == 0, which only the child sees and it exits first, so the failure cases do not change. Moving the unistd.h and wait.h includes there lets this file drop them.

For the window, I'll call StartMainWindow(form, QSize(1024, 768)) from a LinkMainWindow header. It should probably carry the FromNowOn write, FormCreate, show and event processing, so this file no longer needs LinkSettings.h. I still need to check that header does all of that. The "before" reading must come after the window has settled, and the benchmark should still print its messages and return 1 on each failure.